The test suite does not build cleanly under GCC 12 with the project's warnings turned on. Several server tests guard a gtest assertion with a bare `if` that has no braces, and the compiler warns about those spots. The test suite should compile without these warnings so that warnings stay useful and the build can keep treating them strictly. What each test checks, and when it checks it, must stay exactly the same.

In the server tests, three assertions sit directly under an unbraced `if`, and two of those `if`s are themselves the body of an unbraced `for`. One check skips `records` for a refused table. Another checks the cause kind of `vesk_spell` in the kept report. The third expects every table other than `vesk_lock` to be skipped. EXPECT_EQ expands to an if/else inside gtest, so an `if` with no braces around it probably trips GCC's dangling-else warning. The code works, but the warning is noise that could become an error under strict settings.

The fix is to put braces around each guarded EXPECT_EQ and any streamed message, so the compiler sees no ambiguous else. I could instead hoist the condition into the expectation, for example by comparing to an expected value or skipping with `continue` as the `vesk_languages` check nearby already does. But that changes how each test reads, and the braces make the smallest change with the same logic. I leave the outer `for` loops without braces because the warning is about the inner `if`. The other spots that clean up GCC 12 warnings, such as default member initializers and the string-plus-literal path, are separate edits. I should still grep the tests for any other unbraced `if` guarding an EXPECT or ASSERT.

No new test is needed. What matters is that the suite still compiles, now without those warnings, and that the same assertions fire under the same conditions. In particular, the refused damage case must still skip the `records` check while still checking `rows` and the cause kind.